The IMU samples published on the node's sample topic are lost whenever the node's ROS thread lags even briefly behind the incoming datagrams, so a recorder misses data at the vehicle's 2 kHz rate. A subscriber that falls a little behind should still receive every sample.

In ingest, pub_data is advertised on opt.topic_pub with a queue size of 1, the same as the device status publisher. At 2 kHz a new datagram arrives every half millisecond. If the ROS thread is later than the next datagram, the queued sample is replaced and the subscriber never sees it. The tests work around this by sending slowly and looking messages up by stamp. I want the sample publisher to hold about a second of data, 2000 samples, which is still under 1 MB. I put that size in a named constant with a comment explaining why, instead of leaving a bare number in the advertise call. The status topic only carries state, so its queue of 1 can stay.

The test comments that blame the publishers' queue of 1 now need rewording. Only the status publisher keeps that queue, and samples are dropped only for a subscriber more than the queue behind. The tests can still match messages by stamp and allow some to be missing. A stronger test would send a burst and check that none are dropped, but that probably depends on the machine's load.